Converting between audio formats fails for channel mixdown, float samples, and PCM wider than 16 bits. Narrowing 24-bit PCM to 16-bit also truncates instead of rounding, so a tiny negative sample becomes -1 rather than 0. Conversions should handle these cases and round to the nearest 16-bit step.

Today `MakeCodec` returns nullptr whenever the channel counts differ. Every usable PCM-to-PCM pair at equal channel counts and rates goes to `acm::MakePcmConverter`, which narrows 24-bit samples by dropping the low byte. The existing test pins that down: 0x11 0x22 0x33 gives 0x3322, and 0xFF 0xFF 0xFF gives -1. That is a floor, not the nearest value. I am making `MakeCodec` send only plain cases through the old path: coded formats, or 8- and 16-bit PCM that fills its container, at equal channel counts. Everything else, including wider or float samples and mixdown, goes through a sample converter that meets a coded side as 16-bit PCM.

I expect that converter to round, so the 24-bit case in `ChangesSampleWidthExactly` should change. Here -1/256 of a 16-bit step rounds to 0. The 0x3322 case stays the same, because a low byte of 0x11 is below half a step. I will add a comment to the test saying this. The check that a partial frame at the end yields no sample should still hold, with its expected size of 4. `ConvertAll` probably builds its codec through `MakeCodec`, which I still need to confirm. Otherwise this expectation would not move.